The text a reading's add request sends to the server, which is the news title joined to the text by a comma, is also rebuilt separately for the saved file's comment tag. If the two ever drift apart, the comment no longer matches what was actually spoken. There should be one place that decides this text.

At present, postAdd in SpeechJobController builds the speech as the text alone when job_.prefix is empty, and otherwise as the prefix, a comma, then the text. MainDialogCore::tagsFor repeats the same ternary with title and text so that tags.comment holds "the text as the speech job sends it". Nothing links the two copies. I will add a static spokenText(prefix, text) on SpeechJobController that takes u16string_view arguments. That lets tagsFor pass its views directly instead of first making temporary u16strings. A free helper in the UI core would also work, but the rule concerns what the job sends, so it belongs to the job controller, and the UI side already speaks in terms of the job.

The edge cases do not change. An empty prefix gives exactly the text, with no leading comma. An empty text with a prefix gives the prefix and a trailing comma. A test should pin down both of these, the ordinary prefix-comma-text case, and that the comment tag matches what postAdd sends.